When one family's cache (calendar or contact) takes a new account id, it hands that id to the other family's cache while still holding its own cache lock, and any failure there is silently ignored. Two programs syncing both families at once can end up waiting on each other, and the other cache can stay without the id while SetGID and RequestGIDFromServer still report success. I want the handoff done without holding this family's lock, a failed handoff retried on later operations, and callers told (false) while the other cache does not carry the id.

Today WriteCache, when asked to propagate and the cache's id differs from m_gid, calls m_family.passGID(m_directory, gid) directly. WriteCache runs inside SetCacheGID and the sync passes while this family's FileLock is held, so the call into the other family is made under our lock. The comment on kOtherFamilyLockWait already admits the problem: the other program may be waiting for our lock while we wait for theirs, and the only way out is the bounded wait. passGID returns void, so a timeout or a failed read or write there is invisible. SetCacheGID then returns `accepted` as if both caches agreed.

My plan is to split noting the id from passing it. WriteCache only records the new id in a new member, m_gidToPass, and only when it is nonzero, and it still updates m_gid. Each entry point passes the pending id after its lock scope ends. The sync paths do this through wrappers: syncClient becomes a thin wrapper over syncClientLocked, RunClientSync wraps RunClientSyncLocked, and SyncServer passes at the end. SetCacheGID and RequestGIDFromServer confirm the pass and fold the result into their return value. That is why SetCacheGID gets an inner block holding the lock, the read, the write and desktop.SetGID, with ConfirmGIDPassed called after it. I considered only shortening the lock wait or dropping our lock just around the call inside WriteCache. The first keeps the circular wait. The second breaks WriteCache's contract with its callers, which still hold cache state under the lock.

passGID now returns GIDPass. The receiving side is GiveCacheGID, which takes the lock with takeLockWithin(lockWait) and returns kNotPassed if it gets no lock or the read fails. It returns kPassed without writing when the cache already holds the same id. It returns kOtherAccount and leaves the cache alone when the cache holds a different id. Otherwise it sets the id and writes with propagateGID false, so the handoff cannot bounce back. Each family's table entry points to the other family's taker and gains otherCacheName, which probably feeds the message a caller sees when the pass fails.

Edge cases. A zero id is never queued. A pass that fails stays in m_gidToPass for the next operation. A repeated SetGID after a failure must still try again even though the cache id now equals m_gid and WriteCache would queue nothing new. The comment on SetCacheGID promises this, and I need to check that ConfirmGIDPassed gives it by keeping or re-checking the pending id. RequestGIDFromServer returns false early if the server request fails; otherwise it returns the confirmation result, like SetGID.

Other things to look at: the Calendar and Category updateGID paths, which use UpdateCacheGID without propagation, should stay as they are. The old PassGIDToCalendars and PassGIDToContacts need removing or replacing wherever else they are declared. PassPendingGID and ConfirmGIDPassed are probably in the new gid_propagation.h, and their second argument likely controls reporting; I should check it matches how each caller uses it.

Tests should cover these cases. SetGID while another holder keeps the other family's lock past the wait returns false, leaves the other cache without the id, and a repeat after release returns true with the id present. When the other cache already has a different id, it is not overwritten and SetGID reports false. A sync that takes the id from the server hands it over after releasing the lock. Two families syncing at the same moment no longer stall on each other's locks.